TrueType fonts in generated PDFs are never embedded today, even when embedding is requested. The font descriptor says nothing about a font program, so a reader that lacks the face has to substitute one, and pages can look wrong or fail to show their glyphs. When embedding is requested, each TrueType font should carry its outlines in the file. Single-byte and composite fonts should both get this. Where the font is subset, the embedded program should hold only the glyphs the document uses, so files stay small. Subset fonts should carry the usual six-letter subset prefix on their names, and that prefix should be stable, so the same input gives the same file.

Right now `WriteSingleByte` and `WriteComposite` both call `WriteDescriptor` with a font program of 0, so `/FontFile2` is never written. `/FontName` and `/BaseFont` also always come from `PdfFontName()`. The `embed_` flag is set, but no code here acts on it. The composite path also builds its ToUnicode stream by hand: it takes the object number first, Flate-compresses, encrypts with that number, and writes `/Filter /FlateDecode /Length`. Embedding font programs needs that same sequence again, so I'll pull it into a helper. The helper returns the object number and appends extra dictionary keys after `/Length` on the same line. The font program then uses it with `/Length1` set to the uncompressed size at the maximum Flate level. The CMap keeps the default level.

For composite fonts, `TTTFData` gains a `WriteSubset` that keeps only the used glyphs and their components, with glyph numbers unchanged. This matters because Identity-H codes are glyph numbers. It may also mark extra characters as used so that the program has at least two glyphs. For that reason the subset has to be built before the descendant's `/W` array and before `WriteToUnicode`, which means before `WriteDescriptor` too. Faces whose name contains ".TMP" (compared case-insensitively, hence a small `Upper` helper) are temporary files and get embedded whole through `FontFile()`, without a subset tag. `LoadMetrics` already builds the table-fetch lambda for `TTTFData`. I'll factor it into a `FaceTables` helper so the subset builders can share it.

For single-byte fonts, `TAnsiFontSubset` builds the program. I'll gather the used codes between `firstUsed_` and `lastUsed_` from `usedChars_`, map them to Unicode with `WinAnsiToUnicode`, and sort them. The builder can decide to embed the whole file, so the tag is added only when `EmbedsWholeFile()` is false. If the result is empty, nothing is embedded and the descriptor keeps program 0. When no code is used at all (`firstUsed_ > lastUsed_`), I skip the builder entirely. Then the empty `/Widths` handling further down remains the only place that copes with that case. The lambda captures a copy of the shared face pointer so that `FontFile()` can be called lazily.

The subset tag has to be six capital letters plus "+" (ISO 32000-1, 9.6.4). A random or counter-based tag would make the output depend on ordering or on the run. Instead I hash the font name and the program bytes with 64-bit FNV-1a and take six base-26 digits. The same text and face then always give the same tag, while different subsets of one face almost always differ. `WriteDescriptor` gets the final name as a parameter, and the same string goes to `/FontName` and to every `/BaseFont`, both the Type0 and the CIDFontType2, so they all agree.

Encryption keeps working because the helper reserves the object number before encrypting, just as the old inline code did. The header needs the new `WriteDescriptor` signature. Errors from the subset builders (unknown format, missing loca/glyf, the new offset error) propagate as `std::runtime_error` as they already do elsewhere. I'm not catching them here.

Tests should check several things. An embedded composite font has `/FontFile2` pointing at a stream with `/Length1` equal to the uncompressed size. The name carries a tag that matches `[A-Z]{6}\+` and appears identically in the descriptor and in both font dictionaries. Generating twice gives byte-identical output. A font with one used character ends up with two entries in `/W` and in the CMap. A ".tmp" face is embedded whole with no tag. With embedding off, output is unchanged apart from the CMap now going through the shared helper. Encrypted documents should still decode.